Loading an XML catalog (a "datafile" or "mame" file) drops which game each rom belongs to, so sorting cannot tell the games apart. The loader should keep each rom's game name with its entry, like the ClrMamePro reader is being taught to do. Also, when a file parses cleanly but yields no usable rom, the user gets no reason. They should get a specific error instead: the file is an emulator's software list, it keeps its roms nested in folders, or it simply lists no rom with a CRC-32.

Right now the XML reader tracks the element depth, whether the root is "datafile" or "mame", and whether it is inside a "game" or "machine" element. For each "rom" at exactly kRomDepth inside such a game, TakeRom parses the CRC and calls AppendCatalogRom with just the rom's name and CRC. The game element's own attributes are ignored, so nothing ties a rom to its game. Outcome calls CatalogFinishLoad whenever the parse succeeds, whether or not any rom went in. What that does with an empty catalog is in other code, but the user probably gets no hint about why nothing loaded.

AppendCatalogRom now takes a CatalogGame, which StartCatalogGame fills. In XML the game's name is an attribute of the game element, so I can start the game at the element itself. The CMP reader has to hold its roms until the game block closes, because a name there may follow the roms. That buffering is not needed here. One CatalogGame in XmlLoad is reused for every game. I also need a small Attribute helper that walks Expat's name/value pairs and returns "" when the attribute is missing, so a game with no name still starts cleanly. It stops at a null name or a null value, so an odd-length array cannot read past the end. The existing out-of-memory path still covers a failed append.

For the empty case I note two things during the parse. One is whether the root is "softwarelist" or "softwarelists". The other is whether any "rom" appears deeper than kRomDepth, which I check regardless of the root. In Outcome, if CatalogSize for RomEntry is above zero, loading finishes as before. Otherwise I pick a shape for ReportEmptyCatalog. The software-list shape must come first, because software lists also nest their roms, and the more specific message is the useful one. Then comes the nested-roms shape, and last the plain "no CRC" shape. A "mame" file whose roms all lack a CRC or are marked nodump also ends up with the plain message. So does an unknown root with no nested roms.

Tests should cover several files. A datafile with two games should load with each rom carrying its own game's name. A softwarelist file should get the software-list error, not the folders one. A datafile whose roms sit one level deeper should get the folders error. A datafile whose roms have no CRC, or are all nodump, should get the no-CRC error. A game element without a name attribute should load without a crash. A normal file should still load as before.